The benchmark program for the batch analysis run is an empty stub that does nothing, so there is no way to tell how fast a batch run is or where its time goes. I want it to generate test frames in each supported file format (FITS, BMP, JPEG), run the batch over them in both window modes, and report frames per second plus a per-frame breakdown across reading, windowing, transform and profiling. Frame count and repetitions should be settable, and the generated frames optionally kept. Without these numbers, speed-ups and slowdowns are guesswork.

Today the program's only content is a main that returns 0. It builds and links, but it measures nothing. The pieces I need already exist elsewhere in the project: RunBatch for a whole run, WriteDemoSequence and DemoOptions for generating frames, and the step functions LoadFrameForAnalysis, TakeWindow, FrequencyTransform2D and RadialProfile. So the work is to wire them into a timing harness, not to change the analysis.

I want two numbers per format and window mode. The headline comes from timing RunBatch end to end, because that is what users run. The breakdown can't come from RunBatch, which gives me no per-step timings. So I run the steps one by one myself: build the FFT tables, load each frame, take the window, fill SpecRe and SpecIm from FrameWindow, transform, then compute the radial profile, with a clock reading between each step. The risk is that this manual copy drifts from what RunBatch really does, including the order in which it passes SpecIm and SpecRe to FrequencyTransform2D. I'll check it against RunBatch rather than trust my memory. I show the split as milliseconds per frame plus each step's share of the four-step total, so it reads as a breakdown even if it doesn't add up exactly to the RunBatch figure.

I rely on a few things to keep the numbers honest. Each RunBatch series does one extra warm-up pass, so it runs runs+1 times and ignores the first, mainly to get the files into the page cache. After that I keep the best time, which filters out scheduler noise better than an average. For the split I keep the run with the smallest total. Then the four shares come from one consistent run, not from per-step minimums taken across different runs. Formats are FITS 16-bit and BMP 24-bit at 640x480, and JPEG q90 at 1280x960. I print the generation time and average file size too, so a slow read can be tied to file size. The processor model comes from /proc/cpuinfo, with a fallback string when it is missing, so the output still works elsewhere.

The command line takes a frame count, a run count, and a folder to keep the frames in. The frame count is capped at kMaxFiles because RunBatch presumably can't take more files than that, and the run count at 100. Anything that doesn't parse fully as a number, or falls outside the range, prints usage and exits with 2. A missing value after a flag is handled the same way. The keep folder must not already exist, so I never write frames into or over a user's folder. Without it, frames go into a mkdtemp folder under the system temp directory. A small guard object deletes that folder on every exit path, including early error returns, and leaves a kept folder alone. SelectorState is large, so I allocate it on the heap and report running out of memory if CreateSelectorState fails.

Any other failure, whether writing frames, a step, or a batch that doesn't finish, prints the reason (with the path for a step or a batch) and exits with 1. That way a broken reader can't show up as a fast run.

Besides this file, the build probably needs the benchmark target linked against the batch, demo and FITS writer sources. I still have to check that. For testing, the timings themselves can't be pinned down, but the behaviour around them can: bad arguments give exit code 2, an existing keep folder is refused, the temp folder is gone after a normal run and after a failed one, and a small frame count produces one row per format and mode whose four shares add up to about 100%.